zrgen uses `--version` to select the recording's format version (257 or 4096), so it cannot print its own version the way zentrova and most tools do. The usual `--version` should print zrgen's version, and format selection should move to a clearer option name.

Right now main registers `--version` as an option bound to the integer `version`. That integer is the format version, and the help text describes 257 and 4096. Because of this, CLI11's version flag cannot also live under that name. The zentrova front end already answers `--version` through set_version_flag. zrgen should behave the same way, answering with "zrgen " followed by ZRGEN_VERSION. ZRGEN_VERSION probably has to be defined by the build, and I still need to check that it is. Keeping the format option at `--version` and adding the program version under some other spelling would be backwards to anyone used to the convention. So I am renaming the format option to `--format-version` and keeping its help text unchanged.

This breaks any script or test that calls zrgen with `--version 4096`. Those callers need to be found and switched to `--format-version`. The resolution-code help also names "version 257" and "version 4096". That wording still reads correctly, but it could point to the new name. The tests should pin down three things: `--version` prints the zrgen version string and exits, `--format-version 4096` selects the newer format, and an old `--version 4096` call no longer selects a format.